Shading a face and projecting its corners to pixels always goes through the extended-precision arithmetic, even in the common case where ordinary double arithmetic would give exactly the same colour and pixel. That makes rendering slower than it needs to be. I want both steps to use plain double whenever it can be shown to produce the identical result. Otherwise they should use the existing path, so output and fault behaviour stay unchanged.

Today ShadeFace fetches the three corners c0, c1, c2 from the store and computes the normal (C2 − C1) × (C0 − C1) and the vector to the eye in the extended representation. ProjectCorners works the same way: it collects the corners that have no cached pixel yet, runs them through PlaneCorners and then the pixel mapping, and stores the results. Every face pays for extended arithmetic even when the numbers are well inside the range where double is exact enough. My plan is to try a plain-double path first, one that returns an optional. Empty means "can't prove equality". In that case I fall through to the untouched extended code, which still faults in exactly the cases it always did. For shading, the plain path needs the eye point, or none when the view is Parallel. It also needs the frame normal, the light and light length for the quad's view index, and FrontBase and BackBase.

For projection I don't mix the two paths within one quad. I try the missing corners in plain double one by one until one fails, and only if all of them succeed do I keep those pixels and return. If any one fails, all of them go the extended way, so the batched PlaneCorners call and its faults behave as before. Up to three misses fit the buffer. The new helpers live in their own header, which has to be written. Tests should check that shading and projection agree with the extended results across parallel and perspective views. They should also check that inputs which fault still fault.